The documentation screenshots have nothing for the new Focus Stack tool. The tool that renders every window and the printed depth-of-field card never opens Focus Stack, so the README's worked examples have no picture: a 24 mm lens at f/8 from 1 m to infinity, and a life-size macro at f/16 for a 10 mm deep subject with 20% overlap, both at a 0.03 mm circle. I want it to capture both tabs in light and dark, plus the printed stack page for each. The card images also need to keep building now that print page layout is shared across the app.

The screenshot program builds the main window, opens each tool window in turn, sets up a known state, and saves each window under the light palette and the dark one. It then renders the printed depth-of-field card page by page at 150 dpi. Focus Stack is now registered as a tool window under ids::command::FocusStack, but this program never opens it, so its README examples have no images. The card code also no longer provides cardPageLayout(). The margin and locale paper size logic now lives in ui::printPageLayout() so the stack page can share it, which means the card section here has to call that instead or it won't compile.

For the stack, I fetch it with window.toolWindow<FocusStackWindow>() and look up its widgets by object name, as the layout test does: "stackModes" for the QTabWidget, and "stackNear", "stackFar", "stackOverlap", "stackMagnification", "stackPupil", "stackDepth" and "stackMacroOverlap" for the fields. Setting text programmatically doesn't fire textEdited, and the window probably reacts to that signal rather than textChanged. So a small helper sets the text and then emits textEdited itself, which stands in for a user typing. I could use QTest::keyClicks instead, but it appends to whatever is in the field, so it would mean clearing each field first. The helper is simpler and can't be confused by a remembered value.

The two modes run in one loop over (tab index, aperture, base name). The lens and circle come from the shared settings, not from the window. So before switching tabs I set currentSettings() to a 24 mm focal length for landscape and 100 mm for macro, the mode's aperture, and filmCoC 0.03, and then call present(). I type every field in both modes, including the ones on the hidden tab. That's harmless and keeps the loop flat. Setting overlap to "0" for landscape and "20" for macro matches the README text. After each palette swap, processEvents lets the window repaint before save() grabs it, and the "-dark" suffix follows the naming the other windows already use.

For the printed page I paint straight into a QImage instead of going through a PDF. I size it from ui::printPageLayout().fullRectPixels(150), set 5906 dots per metre so the file records 150 dpi, fill it white, and call paintStackPage with paintRectPixels(150) and stackSheet(stack.inputs()). That is the same sheet the print path would get. The file name comes from the window's name with "window-" replaced by "page-", so each mode's window shot and page shot pair up. Each write prints "wrote" or "FAILED" and feeds into ok, like the other images.

Edge cases: the palette has to go back to light before painting the page, although the page is on white paper anyway. Changing FocalLength, Aperture and filmCoC would otherwise carry into the card section that follows, which builds its DofTable from currentSettings(). So after closing the stack window I call loadSettingsAtStartup(nullptr) to restore the state the rest of the program expects. I should check that this reload really brings back whatever the earlier sections set up, and doesn't just return defaults that differ from what the card images used before.

Testing the values belongs to the layout test. It now shows the stack window, checks both tabs for clipping in light and dark, and types bad input into "stackNear" and "stackMacroOverlap" to check the messages that explain why. Here the check is that all six files get written. That means two window shots per mode plus one page per mode, and the program's success flag stays true.